The randomized edit-model test only ever places a selection anchor at the start of a row. It never covers the equivalent position just after the previous row's terminator, which is where a whole-line selection puts it. It also never re-lays out a live selection by toggling word wrap. Either case could leave selection ends off their true bytes without the test noticing. The test should exercise both and still check that the editor matches the model.

In the "select" step today, two byte offsets are picked from `starts` and mapped to display positions with `displayOf`. The anchor is always at column 0 of its row when it falls on a row start. The editor accepts a second spelling of that byte: column equal to the previous row's length, on the previous row, when that row ends in a terminator. A whole-line selection produces exactly that form. I'll randomly, with `pick(2)`, rewrite the anchor into this form when `anchor.col == 0`, `anchor.line > 0` and `HasTerminator` holds for the row above. The model keeps the same byte `a`, so the editor must normalize both spellings to one byte.

Separately, once a selection is live, about a third of the time I'll flip `SetWordWrap` and tag the step name with "+wrap". Re-layout should keep the selection on the same bytes. The existing model comparison and undo checks then show whether anchor and caret survive. `TextPos` anchor stops being const.